The meters' VU and PPM timing is wrong on some sources: it differs from the set time depending on the source and on FAT. A change of routine also needs enough input history to rebuild the main path. Both should work correctly.

Today the meter state picks the 2 fs coefficients (index 1) for every source except Post, and the settings comment says the same. But Pre is fed once per base-rate frame, so it runs at the wrong speed. GainRed is fed once per gain-stage sample, which runs at 2 fs only when the gain stage is oversampled in the FAT routines. The fix is to choose the index from the rate each feed really runs at: 1 only for GainRed with gainOversampled, and 0 otherwise. I will correct the comment on vuCoefficient, ppmAttack and ppmReturn to match, and a test should check that the VU rise time is the same on every source, with and without FAT.

Separately, a change of routine rebuilds the rest of the main path from the input lines' history. At 1024 base-rate samples, kInputLineLength is probably not above the longest input delay. I will double it to 2048 and note why the history has to be that long. I still need to check that the buffers sized from this constant and the routine-switch code pick up the new length.